Saving the score table fails when its file name is near the longest name a folder allows, such as 255 bytes on the usual file systems. The save should work for any legal target name, from a single character to the longest, whether or not an older file already exists. A legal name the player picks should never make saving impossible.

Today TemporarySiblingOf builds the temporary name from the target's own file name: a dot, then the file name, then another dot and the tag. That name is always longer than the target. For a target at or near the 255-byte limit, the temporary name goes past what the folder allows, so creating it fails and the save fails before anything is written. I could shorten or hash the target's name to make room, but a fixed short hidden prefix plus a tag is simpler and fits beside any target. The cost is that every save in a folder now shares one form of temporary name. So a name that is already taken, by another file or by a save still running, has to be skipped. Temporaries left by killed saves should be cleared by the next save, and TemporaryTagOf lets the code recognise those names. The memory storage needs the same free-name rule.

The real-files test should cover the extremes: "s" and a 255-byte name ending in ".dat". Each should be saved fresh and then over an older file. In every case the save returns, the file holds exactly DefaultTableFile, it loads back as DefaultTable, and the folder holds only the target. Removing the file after each name keeps that last check clean.